In the people list ("People in All Companies"), pressing F1 does not open help, unlike the window's help buttons. Users expect F1 to bring up the same Persons help topic the help buttons lead to. The test for this window should also check that F1 and both help buttons all open that one topic, so they cannot drift apart.

The People window registers its own alert keys on the window itself, such as KEY_CTRL_ALT_F8, which calls ds_SetAccess. The list gets navigation and character keys. KEY_F1 is registered nowhere, so the key handler never sees it and nothing happens. The fix is to register KEY_F1 on the window next to KEY_CTRL_ALT_F8. Then, in the alert-key handler, a branch for KEY_F1 calls proc::ShowHelp with "Persons.htm" and returns. It should sit before the right-click/Apps popup branch, so F1 never reaches the later handling. I put it on the window, not the list, because F1 should work wherever focus is. I call the registered ShowHelp procedure directly, not a help button's action, because that keeps it in line with how the window's other keys already go through callProcedure.

The test replaces ShowHelp with a stub that records p1 for each call. It drives BrowsePerson, posts an EVENT_ALERTKEY carrying KEY_F1, settles, and then presses BP_HELP and BP_BUTTONHELP before closing. It expects exactly three topics, each "Persons.htm". That also pins down the topic the help buttons use, which I believe they already open but should confirm. If F1 were handled twice, or not at all, the count would show it.